Classifying differing pixels for shift and anti-aliasing tolerance is slow. For every pixel it recomputes scanline addresses through the bitmap and visits each pixel in the class map, even where nothing differs. The classification should run faster on large pictures and give the same results.

Today IsAntiAliased, MatchesShifted and ClassifyDiffering take TBitmap and find each pixel through a local PixelAt helper, which calls ScanLine(y) plus 3·x. The helper is defined twice, once in the anti-aliasing code and once in the visual comparison. ClassifyPixels walks every x of every row to check for pcDiffer. I want a lightweight pixel view, TPixelView, built once per picture, with Width, Height and At(x, y). The helpers take that view, so the repeated bitmap calls and the duplicate PixelAt go away. A new ClassifyAllDiffering builds both views and uses memchr over each class-map row to jump straight to pcDiffer entries, then classifies just those. The view probably still needs a look to confirm it holds the same 3-byte layout that ScanLine gives.

Border handling in OnBorder and Around stays the same, only read through the view's fields. Because IsAntiAliased's signature changes, the test that calls it on bitmaps must wrap them in TPixelView. That test should still show that the grey edge pixel at (3, 2) counts as anti-aliased and the isolated silver dot at (6, 2) does not.